When the phone panel server refuses a request with 413 or 415, it leaves the body unread. On a keep-alive connection the leftover bytes can be taken as the next request line, and that line is held in memory however long it grows. Refused bodies should never be read as a request.

Today `apply` adds a "Connection: close" header to the answer when the status is 413 or 415. The header is only a hint to the client. The server side of the connection still follows its keep-alive settings. So after a refusal the library probably goes back to reading, and the unread body becomes the first line of the next request. Because the library keeps that line in memory without a limit, a large refused upload can grow the process's memory even though it was rejected.

Adding more per-status headers would not change what the server reads. I would rather set `set_keep_alive_max_count(1)` in `PanelServer::start`, so every connection serves one request and then closes. With that in place the per-status header in `apply` serves no purpose, so I drop it. The cost is a new connection for each request, which a small panel can afford.

The existing 100 MB body test still expects an answer starting with "HTTP/1.1 413". It should also check that resident memory stays flat. It needs one adjustment: the socket may already be closed by the time it finishes sending. It should only wait for more data while the socket is still connected, and only append what actually arrives.